When writing the lessons of a linked placement fails partway, for example on a disk I/O error or a full disk, the lessons already written stay in the open transaction. When the batch is later committed, the link ends up half placed. The lessons of one placement should be kept together or undone together, and the rest of the transaction should continue.

Today Transaction only offers commit and rollback of the whole thing. The fast placement loop writes each lesson of a link with sch.update inside m.tx. On failure it reports the error, sets writeFailed and returns WriteFailed, but the earlier updates of that link stay pending in the transaction. Rolling back the whole transaction would throw away every earlier placement in the batch. That is too much. What I need is a nested undo scoped to one step, and SQLite's SAVEPOINT gives exactly that. So I add savepoint, releaseSavepoint and rollbackToSavepoint to Transaction. They use a fixed name "step" and run through a small exec helper that turns a non-OK code into a TransactionCancelled failure carrying the error text. A ROLLBACK TO leaves the savepoint open, so I follow it with a RELEASE. If the transaction is inactive, each call returns error_.

In PlacingLessons I open the savepoint before the loop and roll back to it on an update failure, resetting written to 0. I release it after the loop. If the savepoint cannot be opened or released, I report the error and refuse. Tests inject a temp trigger that aborts the update of the second linked lesson. They check that both lessons stay unplaced on both the fast and reference paths, that the run ends Failed, that the manual SetLessonTo leaves the schedule bytes unchanged, and that the refusal is reported. The reference path and the manual path probably need the same treatment, which still needs a look.